The window test classes each carry their own copy of the same setup. Each one owns the fake services and the Start window as unique_ptrs, builds them in init, tears them down in cleanup, and looks up child widgets by name with raw findChild calls. The commands test and the status test do this almost line for line. The wanted outcome is one shared way to open and close the window under test and to fetch a named control. New window tests should then be short and consistent, and a fix to setup or teardown should land in one place only.

Today the commands test holds `fakes` and `start` itself. In init it creates FakeServices, sets the clock, constructs Start from `fakes->services()`, shows it and waits with `QTest::qWaitForWindowActive`. In cleanup it resets `start` before `fakes`, in that order. The status test follows the same pattern, except that it never shows the window, because it checks that the panels are filled before showing. Both tests wrap `findChild` in small accessors. The duplication is the real problem, and the fixture has to keep the teardown order: the window goes before the services it borrows.

I plan to move this into a base class, a window fixture that the test classes derive from instead of QObject. It owns `fakes` and `start`, which the tests keep using by the same names (`fakes->clock`, `start.get()`, `start->orvdate()`). It offers an open call that takes a flag for whether to show and wait, a close call, and a typed control lookup by object name. The show flag matters here. The commands test needs an active window for hover and typing, but the status test must stay unshown, so a single always-show setup would break it.

The clock is set before the window opens in both tests, so the fixture has to create `fakes` before the test's init body runs. Probably it does that in its constructor or in the close step, and that is worth checking when I write it. The open call returns a bool so that init can QVERIFY it. The untyped `control(name)` is used in the hover loop, so it needs a QWidget default. The existing tests should pass unchanged in behaviour, and that serves as the check.